The include block in this test file is out of order, and the continuation lines of a multi-line `SceneOf` call in the perspective test are misaligned. I want the file to match the project's formatter style so automated format checks pass and later diffs stay clean.

At the top of the file, "Progress.h" sits before "PolylineJoin.h", and "draw/tool_run.h" comes after the vislin headers. A case-sensitive sort puts "PolylineJoin.h" before "Progress.h", and "draw/" sorts before "vislin/". In `PerspectiveMakesFarEdgesShorter`, the second polygon's brace and the trailing `false` argument are indented a few columns short. They don't line up with the open parenthesis and brace of `SceneOf(` after the `vislin::TScene scene = ` prefix. It looks like an earlier rename or a longer type made the line longer without the continuation lines being re-indented.

The fix is whitespace and ordering only, so behaviour doesn't change. I'll re-sort the includes as a formatter would and shift the continuation lines right to align with their openers. I won't hand-pick some other layout. Reordering headers is usually harmless, but I should still rebuild to confirm that no header depends on include order. No new test is needed. The existing perspective test should pass unchanged.